When the previous fetch was cancelled or failed and is still resumable, pressing 取得開始 should not go straight to the save dialog and then ask whether to throw that run away. Today the only way to resume is restarting the program. Instead, 取得開始 should first offer to resume the interrupted run, start a new one, or cancel, so users can continue without a restart.

At the moment a start over a resumable run shows the save dialog first and then a yes/no question that names the interrupted run's output file and warns that it can no longer be resumed. Resuming is only offered at startup, which is why the status line after a cancel says the rest can be resumed at the next launch. The wanted flow puts a three-way choice titled 再開確認 in front of everything: 続きから再開 as the default, 新しく取得, and キャンセル. Choosing 新しく取得 still asks the shorter confirmation, and only then does the save dialog appear. So the prompt order for a replaced run becomes choice, question, save. The cancel status message changes to point at 「取得開始」.

This language test drives the window through every message and counts them. The "nothing" run and the "shops" run both follow a resumable cancelled or failed run, so each start now shows one more prompt. I queue AnswerChoice(1) before the existing question answers and raise the expected count from 23 to 25. The set of titles stays the same, because 再開確認 is already in it from the startup offer.